The database conversion command (--gb2big / --big2gb) has no way to ask for the older byte handling. Users converting data that needs the legacy behaviour currently cannot choose it. Add a `--legacy-bytes` command-line option that requests it, and list it in the usage text.

Today `parse` walks the argument list and matches each flag by exact string comparison, except `--password`, which is also matched by the `--password=` prefix. For boolean switches like `--yes` it sets a field on `DatabaseOptions` and continues. The conversion settings themselves live in `options.request`, so the new switch belongs there rather than on the top-level options. That lets whatever consumes the request see it without extra plumbing through the command layer. The `Usage` string also has to mention the flag, so a user who gets an argument wrong sees that it exists. I will place it next to `--yes` and keep it an exact match, taking no value.

Elsewhere, the request type probably needs a `legacyBytes` boolean that defaults to false, and the conversion code needs to honour it. That part still needs a look. A test should check three things: passing `--legacy-bytes` sets `request.legacyBytes`; leaving it out keeps the field false; and the flag combines with other options such as `--yes` without a parse error.